SQL text is scattered as private string constants across the day-processing menu's source files, mixed in with UI code, which makes the queries hard to find, review and keep consistent. The unit-database check should come from one shared home for the module's statements and behave exactly as it does today.

Today TF_Menu::connectedToUnitDatabase runs a query kept as a file-local constant, unitDatabaseCheck, in an anonymous namespace. It counts rows of velko_cst.unidade whose tnsnames equals :database. It binds :database from the connection's DATABASE parameter and returns true when the CONTADOR column of the first row is above zero. The problem is where the text lives, not what it does. Other parts of TF_Menu keep their own constants too, such as nivelDetalheAbate and the family lists. I want all of them in one statements header for the dayproc module, referenced through a statements namespace, rather than rewriting each query inline.

I keep the SQL text, the parameter name "database" and the lookup of CONTADOR as they are, so the method's behaviour does not change. If the shared constant is a session::Statement rather than a QString, I should probably check that the query overload accepts it. A test should show that the method still returns true only when a matching unit row exists, and false when the count is zero.